Loading a compile database has two gaps. First, a response file that includes itself, directly or through others, has no limit on how deep it expands. It should stop at a fixed nesting depth and report an error on that file's entry, with the depth in the message, instead of recursing endlessly. Second, an entry that runs clang++ with --driver-mode=cl is not read with cl-style option parsing, so a flag like /DD is not picked up as a define. Both need fixing so that real-world compile_commands.json files load reliably and report correct flags.

Today the loader expands @file arguments recursively. The existing test already covers a UTF-16LE args.rsp that pulls in inner.rsp, and a missing response file that produces an error starting "response file @missing.rsp: ". Nothing limits how deep the expansion goes, though. A file like loop.rsp whose whole content is "@loop.rsp" would keep expanding with no end. The driver is also probably picked as cl-style from the executable name alone. That works for clang-cl-19, but clang++ with --driver-mode=cl would fall through to gcc-style parsing, where /DD is probably treated as a path or input rather than a define.

For the loop, I want a depth counter threaded through the expansion rather than a set of visited files. Including the same file twice legitimately, for example shared flags from two places, should still work. A depth cap catches both true cycles and runaway chains. When the cap is hit I will write an error on the entry's error field, the same channel the missing-file case uses, and make sure the message mentions "8 deep". The test looks for that substring, so the limit is 8.

For driver mode, the check that decides whether to parse cl-style needs to look at the arguments as well as argv[0], and honor --driver-mode=cl. I should also see what happens with other --driver-mode values, such as g++. The flag itself then has to be consumed and not end up as stray output. I still need to check whether the driver-mode scan runs before or after response-file expansion, since the flag could appear inside an rsp. Scanning the raw argument list is the simpler choice.

The test adds two entries to the existing cl and response-file case. loop.cpp must come back with an error containing "8 deep" rather than hanging or overflowing the stack. d.cpp, compiled with clang++ --driver-mode=cl /DD, must yield exactly the defines {"D"}. The other entries' expectations stay as they are, which guards against regressions in the existing parsing.